Starting mpv in standalone mode (no native parent window, as on a headless Linux run) has to work reliably. The new start-player tests drive exactly that path against a fake mpv. The stored player record must carry the per-pipe temp log path and no mpv window handle. When the IPC pipe never becomes ready, the reported error must be either the plain not-ready text or the log tail. Both of these are built inside the start coroutine in a form that is fragile. I want that code written so it behaves the same on every compiler we build with.

Right now start_player builds the MpvProcess directly inside `slot->emplace(...)`. That happens within the scope that holds the slot lock, right after a `co_await` on the lock and possibly another on the displaced child's `wait()`. Two fields are chosen by conditional expressions: `log_path` picks between `embedded_log_path` and a fresh `temp_file(pipe_name + ".log")`, and `mpv_hwnd` picks between `mpv_hwnd` and 0. The not-ready branch works the same way. It passes `set_last_error` either a `std::string(NOT_READY)` or a `fmt::format(...)` result from a ternary, inside a `co_await` argument. Conditional expressions that create non-trivial temporaries inside coroutines, especially next to `co_await`, are probably a weak spot in some compilers. The new tests run the standalone branch every time.

So I want no temporary-producing ternary anywhere near a suspension point. I build the record as a named local before taking the lock, from the embedded-mode values. Then, when not embedded, I overwrite `log_path` with the temp file path and zero `mpv_hwnd`. Inside the lock I only move it into the slot. Building it early is fine: the displacement branch only kills and waits on the old child, then resets the slot, and never touches the new record. I handle the error text the same way. I take the tail into a const local, default the message to NOT_READY, swap in the formatted text when the tail is non-empty, and move that into `set_last_error`. For the same reason, `play_resolved` should bind the `resolution_failure` result to a local before handing it to `fail`.

The tests should pin down a few things. A standalone start stores the given content id. The record's `log_path` is the temp file named after the pipe. The watch task reports the player's end. The not-ready error falls back to NOT_READY when the log is empty and otherwise carries the tail.